When an external model such as kelmar.exe cannot be found or does not produce its output, the only message the user gets is a bare "File not found". It names no program and no sample. The message should say which program failed, for which sample, and what went wrong.

In the deactivation test, removing kelmar.exe from the base and clicking Button1 ends with the message "File not found". That text tells the user nothing about which program was involved or which sample's run it was. The reforming runs and the fraction save now report failures through a shared FailedRunMessage(program, sample, problem) from runs/external_program. The deactivation path should use the same wording, so every external-run failure reads alike.

This test checks that the missing model produces FailedRunMessage("kelmar.exe", "01-09-09", "не запустилась"). I build the expected string through the function rather than hard-coding the Russian sentence, so the test follows the shared format. That means including runs/external_program.h. The rest of the test should still hold after the failure: LastValue stays at 0.25, ProgressBar1 is hidden, and Label1 is empty. The deactivation code itself probably needs to throw the matching UserError; I still need to check that.